Opening a ZIP archive with around a million entries costs far more memory and time than the central directory itself. Every entry is held as a fully parsed record with its own copy of the name, and the little-endian fields are decoded byte by byte. The reader should keep its per-entry cost near the directory's stored size and decode fields quickly, so that very large archives list and extract without blowing up memory.

Right now `LeReader` builds each value by shifting in one byte at a time. `CentralDirectoryFileHeader` owns its `name` as a `std::string` copied out of the variable part, and the reader keeps a vector of whole `ZipEntry` records. With a million entries, that is a heap string plus a full struct for each one. I want the reader to keep only the raw bytes of each header (fixed part, name, extra) and decode an entry again whenever it is asked for. For that, `name` has to become a `std::string_view` into the bytes handed to `parse_variable`; a copy would bring the per-entry allocation back. The comment is not kept, so `parse_variable` has to accept input that stops after the extra field. I still need to check that `LeReader::bytes` and the later reads behave when the comment is missing. On little-endian hosts a single `memcpy` into the zeroed `uint64_t` gives the same value for any `n` up to 8, and it only runs after the existing bounds check. Big-endian hosts keep the loop.

The price is lifetime: a view is only valid while its buffer lives. Callers that keep names past the reader, such as the engine's pre-scan, must copy them. Tests should check that both decode paths return identical values, that an entry decoded without its comment matches one parsed with it, and that names read back correctly after the directory has been read in full.